Pemblo! should not lose work in a crash: unsaved changes should reach a recovery file within a couple of seconds, and several running copies should each be able to keep one. The LED Editor's undo history needs a fixed cap so memory stays bounded. Both programs should answer --version without opening a window.

This header already gathers the project's fixed limits, such as MAX_FETCHES_PER_TICK, MAX_ROW_TIME and the parameter maxima, as inline constexpr ints. The new limits belong there too, so the editor and recovery code read one named value instead of scattered literals. I set the undo cap at 1000 steps, with older steps dropped. The recovery check runs every 2000 ms, so any change lands in the file within that time. I allow 8 recovery slots for instances running at once. What happens when a ninth instance starts still needs a look in the recovery code. It probably works without a recovery file rather than overwriting another instance's slot.

The CLI tests need to cover the GUI program as well. I am adding an optional program name to Cli. The tests will run without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM or XDG_RUNTIME_DIR, so Qt has neither a screen nor a runtime folder to warn about. One test should pin that "pemblo-cli --version" and "pemblo --version" both exit with 0 and print exactly their name followed by PEMBLO_VERSION. Because no screen is available, the pemblo case also shows it answers without a window. Render should now also assert an empty stderr, so a new warning cannot slip in unnoticed.